In the project settings sheet, switching the AI mode inside the open sheet does not resize the sheet correctly. Claude's mode has a longer explanation than "off". When I pick Claude in a sheet that opened in "off", the explanation can end up behind a scroll bar even though the window has room. The sheet should take the same height it would have if it had opened in the chosen mode. With room, nothing should scroll. This should hold for existing projects and new ones, and in both small and large windows.

The sheet's fitHeight measures the editor's layout and sizes the sheet to fit it within the window. It is called again after a change in the form. The catch is that a click on an AI mode segment updates the explanation text right away, but the form's layouts have not processed that change when fitHeight runs. The editor therefore reports its old height: the one-line "off" explanation where Claude's longer one now needs another line. The sheet keeps the old size and the scroll area picks up a scroll bar. Opening the sheet already in a mode fits correctly, because by then the layouts have settled.

I could defer fitHeight with a queued call, or call adjustSize on the form. Deferring leaves a frame at the wrong size and makes the height depend on event ordering. Settling the form's layouts at the start of fitHeight, whenever m_form exists, is more direct. It brings the measurement up to date before it is taken, and every caller benefits. It also means including the settled-layout helper in the sheet's source. The helper's exact behaviour on nested layouts still needs a check.

The test needs to pin the invariant down rather than any particular pixel heights. For each of two window sizes (1280×720 and 1600×1000), and for both an existing topic and a new untitled one, it opens the sheet once in Claude's mode and once in off, and records each height. Neither of those may scroll. It then opens a single sheet and clicks Claude, off, then Claude again. After each click it checks that the project's aiMode changed, that nothing scrolls, and that the height equals the one recorded when the sheet opened in that mode.